When a register block's reply comes back spoiled, with a garbled header over Modbus TCP or a byte lost on the line, the driver waits far too long before it gives up and tries again. Sometimes it even ends the try before the instrument could have answered at all. A spoiled block should be recognised once the instrument has had the time it usually takes to answer, and retried at once. A genuine reply that is still arriving within that time should still be taken.

Today `waitForReply` watches the line for quiet. Once the buffer has stopped growing for `settleMs`, and no bytes are still on their way from the transport, it calls the quiet reader once with only the buffer. If that reader answers Pending or Settling, `looked` stays true and nothing more happens until new bytes arrive or the deadline runs out. So a reader that wants to say "not yet, but check again shortly" has no way to say it, and there is no way for it to know how long the line has been quiet. That leaves only two choices for bytes that may be spoiled: end the try on the first quiet, which can be too early for a slow instrument, or sit until the whole block wait expires.

I want the quiet look to get the time the line has been quiet, and to be able to ask for another look after a given extra time. I am giving it its own `QuietLook` signature rather than widening `ReplyReader`, because the ordinary reader is called on every byte and has no use for these arguments. An `QElapsedTimer` restarts wherever the quiet deadline restarts from `settleMs`: on new bytes, and when bytes are still passing through the driver. If the look answers Pending or Settling with `againMs` > 0, I re-arm `quiet` for that long and clear `looked`. Bytes that arrive first take the existing path, since a change in `m_bytesReceived` resets both timers. Complete still returns, and Rejected still ends the wait as before. When `againMs` is 0 the behaviour is unchanged.

The register driver will use this with its learned answer times per function and reply length. Tests should pin down that a garbled head and a lost byte each lead to one quick retry, well within `AtOnceMs`.